A delegate that files its next request from inside `onReceived`, on a pool worker, is not supported today. The client's state is unguarded, and `stop` can race with such requests or never settle. Delegates should be able to chain requests from any thread. `stop` should still return promptly and end the chain, and a request filed during or after `stop` should be refused with 0.

Right now `started_` and `tasks_` have no lock. The header lets only the owner's thread call `request`, `cancel` and `setVerifyPeer`. `stop` walks `tasks_` and cancels live tasks, clears the list, stops the pool and only then resets `started_`. A delegate chaining requests on a worker would touch `tasks_` while `stop` iterates it. The delegate would also keep seeing `started_` as true until the pool had been stopped, so it could keep feeding work in. I want a client mutex guarding `started_` and `tasks_`, taken in `start`, `request` and `stop`. `stop` should set `started_` to false and swap `tasks_` out while holding that mutex, then cancel tasks and join the pool without it. Holding it across `pool_->stop()` would deadlock, because a delegate on a worker calling `request` would block on the mutex the stopper holds while the stopper waits on that worker.

The header comments need updating too. They should list which calls may come from any thread, and the lock order should put the client mutex before the pool mutex, with a note that `stop` joins without it. The test needs a delegate that re-requests on every delivery. It should check that `stop` returns within its timeout, that the server saw at most one more request than was delivered (the aborted one), and that after `stop` `request` returns 0 and nothing more arrives.